While recording, the app does not know which song other media players on the desktop are playing. So a take cannot carry the names of the songs it captured, and Save As always opens with an empty name box. Recordings should pick up what the session-bus players report. Saving should then offer the song's name as the file name, so the user does not have to type it again.

The WindowPort interface is how the commands reach the UI. At present browseFile takes only a title and a pattern, so the browse dialog can never offer a name. Nothing on the interface lets a recording hear from outside players either. I add a proposedName argument to browseFile instead of a separate "propose" call, so every caller must decide what to offer. Open passes nothing. Save As passes the song's file name. In the Qt side the default is an empty QString, and an empty name means the name box is left as it is. For players I add followPlayers, which takes a PlayerListener pointer, and null ends following. A recording starts following only when its ring is above 0, and it always calls followPlayers with null afterwards. With no session bus, nothing is reported and no error is shown.

The Qt window, its header and the test fake all have to implement both members. The fake should record each proposedName and the current listener. Tests should pin down that Save As offers the song's name while Open offers none. They should also check that the listener is set during a recording that started and is cleared once it stops.